Oscillator generation is slower than it should be when the sine output is not being read. That is the common case, so it costs a lot. For each oscillator, every sample advances the phase, checks for a front, and adds the phase and pulse level into the saw and square ring buffers. All of this happens one sample at a time. It should run noticeably faster in the no-sine case. The output must stay exactly the same: ring contents, front state, counters, phase and final ring position. The sine path must keep its current behaviour.

Today the inner loop in GenerationOscillateurs handles one sample per iteration. It computes the next phase as phase minus inc. If that crosses seuil, it either stops because compteur + 1 would exceed S, or it sets etatFront and increments compteur. Then it probably accumulates into the ring at slot c and wraps c with masque. The phase update is a truly serial chain. The ring accumulations are independent across slots, but because they sit in the same loop as that chain, the compiler cannot do several slots at once.

When sinusLu is false, I want to split the work into chunks of up to 64 samples, done in two passes. The first pass runs only the phase chain and the front and stop logic, storing each new phase in a small local buffer. It breaks before storing when the S limit is hit, so exactly the samples the old loop would have committed are kept. The second pass is a small always-inline helper. It adds the float-cast phases and niveau to consecutive ring slots, splitting at the ring end (masque + 1) so each piece is a flat, vectorisable loop. Afterwards c advances by m under the mask and n by m, and the outer loop ends on a stop.

The slotFront handling probably reacts when c reaches that slot. I replace it with a range check: if slotFront is non-negative and ((slotFront - c) & masque) is below m, it is cleared. That only matches if the old code cleared slotFront on reaching it, and I still need to confirm that. The sine path stays a per-sample loop, guarded by sinusLu, because the sine evaluation would dominate anyway.

A test should run both paths over the same inputs and compare the saw and square buffers, phase, compteur, etatFront, slotFront and the final c. It should include ring wrap inside a chunk, a stop in mid-chunk and at a chunk edge, and NbrEchSynthese not a multiple of 64.